At fractional display scales such as 125% or 150%, the string grid's lines come out unevenly: some are one device pixel wide and others two, and cell backgrounds do not meet them cleanly. Every line of a kind should be equally wide at any scale. The cell drawing should also follow the grid's single record of its cells, sizes and current cell, so it cannot fall out of step with the grid.

Today TGridPainter holds separate references to the column axis, the row axis and the cell store. The caller passes the current column and row in TCurrentCell, together with whether the editor is open and whether the grid has focus. The grid is moving to one model that owns the counts, sizes, texts and the current cell. So the painter should take that model and read the current cell from it. What stays per paint is only the view state, EditorOpen and Focused, which I rename TView. I also pull the background and foreground choice for a cell into a private Look(cell, colours, view). Fixed cells use the button face, the current cell is highlighted when the grid is unfocused, and the rest use the window colour. That keeps the decision in one place and out of the drawing loop.

The uneven lines probably come from drawing in logical coordinates and letting a fractional device pixel ratio round each edge its own way. My plan is to compute each edge in device pixels, round it once, and lay lines and backgrounds on those whole pixels. The grid's paint code has to build the painter from the model and pass a TView. A test should paint into an image at a ratio such as 1.5 and check that all lines of a kind have the same width. It should also check that an unfocused current cell is highlighted, and that the cell is left alone while the editor is open.